The mapping from a table to its "What", "Matches" and "Hits" columns is kept private in the rule-row editing file. The logic for which picture a rule row shows is written both there and in the settings loader. When a row is put back after an edit, it should show the same picture it gets on load. Other code should also be able to find those three columns for any table.

This file keeps its own hitsColumn, whatColumn and matchesColumn helpers in an anonymous namespace. Each one picks the exception layout's column or the rule layout's column (and the sender table's own "Matches" column). putRuleRow writes the cells and then repeats a branch to set the picture. For exceptions it sets the picture in col::kExceptPicture from RuleSet::exceptionPicture, falling back to kPictureFirstException. For the other tables it calls RuleSet::CheckGridAdv with the "Del?" flag. The loader's prepareRuleTable and prepareExceptionTable hold the same two branches, so the two copies can drift apart.

RuleSet now gains showRowPicture(table, id, row), and its loader uses it for every row. I call it here so an edited row and a loaded row are guaranteed to match. The three column helpers become inline constexpr functions next to the col constants in the shared header, so I delete the local copies. This file's calls should resolve to the shared ones unchanged, though I still need to check that the needed header is included. A test should put rows with an empty, a valid and an out-of-range hidden picture cell into the exception table, and a "Yes" and a "No" row into a rule table. It should then check that the pictures equal those set on load.